When a projector's name is too long and gets shortened in the window, the full name appears as a tooltip. Qt may read that tooltip as rich text, so a name containing markup-like characters is rendered as formatting rather than shown literally. The tooltip should show the name exactly as it is.

In Vantrel::ShowProjectors I elide the current projector name to about 16 average character widths with ElideMiddle. When the elided text differs from the name, I set the raw name as the tooltip. Qt guesses whether tooltip text is rich text. A projector name comes from the device and can hold anything, including angle brackets or ampersands. Such a name can be taken as HTML, so parts of it vanish or get formatted. The empty-tooltip case, where nothing was shortened, needs no change.

I'll pass the name through ProjectorText::toolTip, which sits alongside the existing ProjectorText::plain. Escaping only here would leave the other tooltips, such as the status port name, open to the same bug, so one shared helper is better. It should also keep line breaks as breaks.

The tests should load the tooltip into a QTextDocument as HTML and check that its plain text equals the original string, newline included.